The decoration effects are hard to follow because their set-up and behaviour functions are named after bare kind numbers (SetUp111, Play137, Event148 and so on). A reader has to look each number up to know which decoration it drives, and comments still speak of "kind 137". The carousel horse also snaps to its cell row with its own inline arithmetic, while other objects are moving to one shared row-floor rule. Every function should carry a name that says which decoration it belongs to, with no change in game behaviour.

Right now each decoration routine carries the number of the effect kind it serves: SetUp111 fills the gear's eight animFrames and adds a depthBias of 24 for intParam1 4 or 5, Play119 scrolls the train scenery 16 pixels left and wraps it at -512 back to 3584, Event148 moves and grows the decoration smoke, and so on. The number says nothing about the object, and the same goes for Turn134, Sway135 and Animate163. The battle effects in the neighbouring file are getting the same treatment (PlaySparkle, PlayMissedThrow, SetupQuarterTurns), so this file would be the odd one out if I left it.

I'll give each routine the name of the decoration it drives and keep its verb prefix. SetUp/Play/Event/Turn/Sway/Animate stay as they are, because that prefix tells which slot of the dispatch the function fills. So I get SetUpGear and PlayGear, PlayNabeho and EventNabeho, PlayKmhun and EventKmhun, PlaySendoor and PlaySendoork, PlayWaterFlow, PlaySplash, PlayKurapika, PlayTurningWheelBig and PlayTurningWheel, SetUpCarouselHorse, TurnMaojohRing and SwayMaojohPacer, SetUpFigure and PlayFigure, EventPuffingFigure, SetUpSmoke with EventDecorationSmoke, EventEvkd018Figure, SetUpSindan with AnimateSindan, and PlayMaonote with EventMaonote. Calls inside the file follow the new names: EventKmhun calls PlayKmhun, and EventTrainScenery calls PlayTrainScenery. The comment on Figure should refer to kEfectFigure, not "kind 137".

Renaming alone breaks the build unless the declarations in the decorations header change in step. Whatever table binds kinds to these functions also has to be updated; I still need to find every reference and check it. SetUpSmoke deserves a short comment in the header. It reads growth, x and y speeds, decay and scale from the five real parameters, and it serves kEfectDust as the play-mode twin as well as the decoration smoke, so its name should not suggest it belongs only to one.

The carousel horse computes its row with the inline expression (floor(y/16)+1)*16 - 24. Other files are replacing their own row helpers (RowSnap, BottomOnRowFloor) with RowFloor(y) minus a half height, so I'll include core/tile_box.h and write RowFloor(e.y) - 24. I'm writing a shared helper call instead of keeping the expression local because the point is one definition of "floor of the row an object is placed on". RowFloor probably returns exactly (floor(y/16)+1)*16, and I need to confirm that against its definition, negative y included, because std::floor rounds toward minus infinity and the helper must do the same. SetUpSindan has an equivalent expression, floor(y/16)*16 + 16 - 32. I leave that one untouched here because it is outside the scope of the carousel fix, and it can follow in a later pass.

Nothing else in the bodies changes. The frame windows, sheets, tick counts, event ids and phase thresholds all stay as they are: for example, EventNabeho still ends on kEventOpeningCall at phase 10 or later, or on kEventGathering at 200 or later, and EventMaonote still ends on kEventGathering past phase 199.

For tests, the names only matter to the compiler. What a test should pin down is that behaviour stays the same. The carousel horse's y after set-up must match the old formula for a range of inputs, including values on an exact multiple of 16 and negative ones. The dispatch for each decoration kind must still reach the same routine, checked for example by a scene that spawns each kind and compares its position and image over a few frames with the values before the rename.